The planner keeps the player's section ID, class and target together with working fields in one shared state, and the dialogue, the request handling and the form rules all reach into it. The player and target should travel as plain values, so the rules and their tests need nothing from that state.

This is a test file for the form rules. Its helper `playerFor` builds a whole `PlannerState`, sets charClass, sectionId and the target, and `FormsAMagCanStillTake` passes that state to `reachableForms`. Once the rules take a `Player` (section ID and class), and the request-level checks like `pairSumPossibleAt` take a `PlayerRequest` (player plus target), the helper should build that pair directly and return `{{sectionId, charClass}, target}`. It still works out the target's level as the sum of its four stats. Tests that need only the player take `.player` from the result.

I keep the helper returning the request rather than two separate values, so tests of the target-dependent rules can use it as it is. The braced return depends on `Player` listing sectionId before charClass. That order needs checking against the struct, or the two fields swap without a warning. The count of 12 forms reachable from a new mag must stay the same, which checks that the table lookups replacing the old group/column indexing still give as many forms.